The window tests assume the bells run on the test's own thread. In the program, though, the bells live on a thread of their own. The window reaches them only through a client, and whatever they report comes back queued. As things stand, a test that clicks "ring now", picks a sound card or starts the service can check the result at once, and so can a test that fakes a sound-server event. That hides ordering bugs. The window tests should hold whether the bells run on the test's thread or on their own thread, as they do in the program.

Right now the test bodies call a window handler such as btnNowBell_Click, SndCardSet_Click or start_Click and read the outcome on the very next line. They check what the bell fake played, whether the mixer is muted, what snd.ini contains, and what the warning line shows. Events from the sound server are raised straight on the fake, for example f.fakes.bell.serverAway(), serverBack() and devicesChanged(), and the test then reads the window's labels. This only works because both sides run on the test thread, where a queued call runs at once.

The fixture can now be built with the bells on their own BellThread. In that setup a click only posts a request to the bells. The fake records the play only after the bell thread has handled it, and anything the bells report back, such as a warning, the card label or a log line, sits as a posted event until the test thread delivers it. So every check that follows a click needs a point where the test waits for both directions to finish. The fixture now offers settle() for that. It runs an empty job on the bell thread and then sends posted events, and it repeats this a few rounds so a request that triggers a reply that triggers another request still finishes.

The sound-server events need different handling. They are things a port tells the bells, so they have to happen where the bells run, not on the test thread. Touching the fake from the test thread while the bell thread reads it would also be a race. I wrap each serverAway, serverBack and devicesChanged call in f.onBells(...). That runs the lambda on the bell thread, or inline when the bells run on the test thread, and settles afterwards. The reads after those calls then see the label and warning already updated.

I considered making each handler block until the bells answer. That would not match the program and would only hide the asynchrony the tests are meant to exercise, so the waiting belongs in the test, after each action. bells() and ringer() already settle before they return, and load() and tick() settle as well. Checks that go through those accessors, such as serviceRunning() and soundCardIndex(), need no extra call. Direct looks at f.fakes, f.folder or widgets do.

There are a few edge cases. The QTest::mouseClick on the warning line sits between an onBells(serverAway) and an onBells(serverBack). The settle at the end of the second onBells covers any request that the click sends to the bells, so no separate settle is needed there. The dialog hook that clicks SndSet runs inside SndCardSet_Click, so the snd.ini contents and the label have to be read after a settle. The warning-click test also counts log lines, and that count must not change when the settling is added.

Settling costs nothing when the bells share the test thread, so these tests should give the same results as before in that mode. The next step is to run this suite with WindowFixture constructed with OnTheirThread and confirm each assertion still holds: the play's deviceId, the mute state, the warning text, and the snd.ini contents after choosing or rejecting a card.